The tool that writes JSON and plain-text output keeps its own private check for how long the UTF-8 character at the front of a string is. It hand-decodes bytes on its own, apart from the platform library's UTF-8 code, which already drives the ANSI-fit and C1-control checks. Two decoders can drift apart on what counts as malformed, overlong, a surrogate or past U+10FFFF. I want one exported, tested answer in the platform UTF-8 module that the tool calls. It should return 0 for empty text rather than reading past the end, and escaping should stay the same.

Today the tool's anonymous namespace has a Utf8CharLength that reads text[0] with no check for empty input. Any byte below 0x80 counts as length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte forms, and every other lead gives 0. It then requires enough bytes and 10xxxxxx continuations. It rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or above 0x10FFFF. JsonString uses it to emit \ufffd for bad bytes, and PlainText uses it to hex-escape them. Both loop only while the text is non-empty, so the missing guard is not hit there, but it is a trap for any other caller.

I could move that body into the platform library as it is. That would still leave two decoders side by side, because the platform .cc already decodes through utf8::Decode for its own checks. So I will build the exported function on Decode instead. It starts at pos 0 and returns 0 when Decode reports kMalformed, and otherwise the position Decode moved to. An explicit empty check comes first, and the header comment says the function returns 0 for empty text and for malformed, overlong, surrogate or out-of-range starts. The declaration goes into the platform UTF-8 header with PLATFORM_EXPORT, next to StartsWithC1Control. The tool's copy goes away, and both call sites switch to platform::Utf8CharLength. Those callers need no other edits, since they already treat 0 as a bad byte.

The risk is that Decode's rules differ from the old hand-written ones somewhere. It might accept a 2-byte overlong or a truncated sequence, or stop at a different place. I believe it matches, but the test should settle it rather than my reading.

So I am adding an expected first length to every row of the existing AnsiText case table, which runs all three functions. The rows cover an ASCII start (1), U+00A0 (2), Ł (2), € (3), and DEL and C0 controls (1). They also cover a lone 0xC2, a lone continuation byte, the overlong forms C1 80 and E0 82 80, C0 AF, and the surrogate ED A0 80, all 0. Empty text gives 0. I am adding two new rows as well: F0 9F 98 80 as a valid four-byte character (4), and F4 90 80 80, just past U+10FFFF, which gives 0.